The download-link test for the tray hard-codes the maker's web site address for every language. The same site and portal addresses are repeated as literals across code and tests. Tests should follow one built-in definition of the addresses, so that changing the site does not require editing each expectation.

The DownloadUrl.ByLanguage test compares download_url for Lang::En, De, PtBr and Pt against full literal URLs. Each repeats the site prefix and adds a language path segment, empty for English. The tray source that builds these URLs is moving its kSiteUrl onto a shared built_in::kSiteUrl in a base header. If the test keeps its literals, it no longer checks against the same definition and would drift if that address changed.

I plan to include the shared header and build a std::string from built_in::kSiteUrl once. Each expectation becomes that prefix plus the language path, so "/zodazador", "/de/zodazador", "/pt-br/zodazador" and "/pt/zodazador" stay pinned. The test then still checks the per-language path mapping and the joining, without tying itself to a particular host. Other tests that spell out the portal URL or portal host need the same treatment.